Tests can't see or intercept the dispatch calls a program makes on controls through InvokeHelper. They need to check the exact arguments passed, including by-reference pointers, and sometimes to answer a call without any real control. This should work even for windows that are not controls. Separately, unloading this library leaves the window system pointing at containment that no longer exists.

Right now Containment::InvokeHelperV goes straight to FindSite. It throws E_NOINTERFACE when the window has no site, and otherwise forwards to the control. Tests have nowhere to stand in that path. I will call the new hook, RunInvokeHelperHook from invoke_hook.h, as the very first step, before the site lookup. That way the hook sees every call, including ones aimed at windows that are no control. If the hook reports it has answered, I return at once. Putting the hook deeper, after FindSite, would miss those windows and rule out answering them. The hook has to receive the caller's own pointers: strings as pcVal, double arrays as pdblVal, and the VARIANT as passed. It must not get copies, so it can read them before the control modifies them.

The installer sets the containment in its constructor but never clears it. A program that gets this library only through a control module keeps a dangling pointer once that module is freed, so the destructor should reset it to nullptr. Tests should pin down several things: the inner scoped hook replaces the outer one; the argument types and values come through as passed; and an answered call fills pvRet. Whether a real control is also skipped when answered is probably worth checking too.